The edition download progress text always reports sizes in megabytes with one decimal place. A small pack then reads as something like "0,1 из 0,1 МБ" and seems frozen while it downloads. Sizes under a megabyte should be shown in kilobytes, larger ones in megabytes as before, with the unit attached to each number.

Right now ShowProgress builds "Загрузка выпуска %1: %2 из %3 МБ". Both numbers come from Megabytes, which divides by 1024·1024, formats to one decimal, and swaps the dot for a comma. The unit is fixed once at the end of the string. A pack of a few dozen kilobytes therefore shows the same tiny megabyte figure for the whole download, and the count moves in 0,1 MB steps at best. I will replace the helper with one that picks the unit per value. Below 1024·1024 bytes it returns whole kilobytes, rounded up with (bytes + 1023) / 1024, so a partial kilobyte never shows as 0 once bytes have arrived. From one megabyte up it keeps the comma-decimal megabyte format and appends " МБ".

Because each value now carries its own unit, the format string loses its trailing "МБ". "done" and "total" can then differ in unit, for example "900 КБ из 2,6 МБ", which is fine to read. The progress bar calculation stays as it is. A test should pin down a few outputs: 0 bytes gives "0 КБ", 1 byte gives "1 КБ", 1023·1024 bytes gives "1023 КБ", exactly 1 MiB gives "1,0 МБ", and a multi-megabyte value keeps its comma decimal.